Wendle without a window can only rebuild existing projects. Today there is no way to make a single page from a title and a text, with pipes allowed, and no way to print a project's contents, as text or as JSON. There is also no way to set up the sample template and welcome project in a folder. Scripts and shell users need all three without opening the window.

Today CommandLine knows three actions: Window, Build and Exit. It carries the project list plus the build options: template, watch, serve and port. To support the new modes I extend Action with Output, Show and Init. I also give the struct the fields those modes read: output, title, textFile, saveProject, json and initFolder. I add them to this shared struct rather than inventing per-mode structs, because the parser fills one object and the app dispatches on action. The usage comment at the top gets a line for each mode, noting that "-" is allowed for PAGE and FILE. --template is reused for --output, not duplicated.

Elsewhere the parser has to validate the combinations. For example, --title, --text and --save should only be accepted alongside --output, and --json only with --show. A usage error should presumably give exit code 2. Failure reporting should become a shared ReportFailure with the place as an optional second argument, so every headless mode writes the same one-line "wendle: ..." message. Tests should pin down how each mode parses, what combining modes does, and that "-" is taken as stdin or stdout.